Several client modules build the ExecuteBatch request by hand. Each one assembles CBOR maps of "sql" and "params", calls the connection, and then digs through "results" and "rows" arrays itself. The bill-number generator is one of them. It carries its own little statement helper and unpacks the returned counter value in a convoluted way. The same wire format is spelled out in several places, so any protocol change has to be made everywhere. Batch calls from these modules should go through one shared client path that returns plain Qt values. Bill numbers must come out exactly as they do now.

Today nextBillNo has a private statement() helper that wraps a SQL string and the counter key into a QCborMap. It appends one or two of these to a QCborArray, wraps that in an args map under "statements", and calls protocol::op::ExecuteBatch. It then reads "results", takes the last entry's "rows", and pulls the first cell with a nested toDouble(toInteger()) fallback. The other call sites in the project, including the user-group ID allocator, the picture store and the popedom window, do the same thing with small differences. The guarded batch runner already has BatchStatement and BatchResult and its own decoding loop. That is the duplication I want to collapse.

The plan is to use a shared executeBatch(connection, statements) that takes a QList<BatchStatement> and returns a QList<BatchResult>, declared in client/session/batch.h. The guarded runner becomes a thin wrapper that only adds its refusal translation. I could instead have every module call runBatch from guarded_batch. I won't, because that function carries a test hook and the BatchRefused mapping that only the bill-saving code needs. The plain version belongs in the session layer. Here I drop the anonymous-namespace helper, the protocol include and the QCbor includes, and build the statements as brace-initialised {sql, {key}} pairs.

There is one edge case. The old code called results.last() without checking, which on an empty QCborArray returns an undefined QCborValue and so yields empty rows. I will guard it so an empty results list is treated like empty rows and raises the existing DataSetError about the unreadable counter. The value read becomes rows.first().value(0).toDouble() inside qRound64. The shared decoder probably hands back an integer QVariant for MaxNo, which converts cleanly to double. The old fallback was never needed, because QCborValue::toDouble already converts integers, so dropping it changes nothing. I leave the non-positive-to-1 clamp and the width rule, 5 for prefix "X" and 4 otherwise, alone. Preview mode still inserts with MaxNo 1 and selects. The issuing mode still uses the single upsert with RETURNING MaxNo - 1, so reading and advancing stay atomic.

The other callers change the same way. nextGroupId checks both results.isEmpty() and the rows and returns via toLongLong(). The picture store gets a one-statement selectRows wrapper. The popedom window's statement helper goes away. I still need to look at whether anything else includes protocol.h just for this.

A test should pin down two things. In preview mode the number is read from the SELECT result. In the issuing mode a fresh counter issues 1 and leaves 2, while an existing counter of 0 issues 1. It should also check that a counter table returning no rows throws DataSetError rather than crashing. Zero-padding widths for "X" versus other prefixes deserve a quick assertion too.